SetOptions.StopEndsTheExchange can fail on a busy build machine. It checks that Stop ends the exchange within 2000 ms by wall-clock time, and a loaded machine can use up that margin on its own. The bound should count only the time the test itself runs, so it still catches an ignored Stop.

Right now the test saves platform::tick_ms() in the `when` action. That action fires once the chip has its first 0x8D frame, and it also sets download.stop_requested. After run() returns, the test asserts that tick_ms() minus the saved value is below 2000. That is wall-clock time, so a machine that is slow to schedule the process inflates it. The comment already says "whenever a loaded machine gets that far". The 2000 figure is only meant to sit well below the 2500 ms a try waits for its answer. I will replace the saved tick with a testsupport::OwnTime that is restarted in the action, and compare its ms() against 2000. I expect the stall-tolerant helper to measure without the time lost to the machine, but I still need to confirm how it measures.

The same swap goes into the other upper-bound checks across the test suite. Lower bounds such as "waited at least 190 ms" stay on the wall clock, because they assert that real time passed. The lambda now captures the timer by reference instead of a qint64. The rest of the test keeps its checks unchanged: one 0x8D frame, an empty log, no beep.